When the A128 results are hidden in the sheet options, the sheet for an overflow element ("RU") should not lose its throttle outflow. Today there is no check that such a sheet keeps a forwarding block ("Weiterleitung") with the throttle outflow QD once the A128 sections ("QRT A 3-2", minimum mixing ratio) are suppressed. Without it, users hiding A128 may get an overflow sheet that lacks key data.

An overflow element (TRU) prints its A128-related sections when options.HideA128 is false: a "QRT A 3-2" block and the minimum mixing ratio ("Mindest-Mischverhältnis"). The throttle outflow "Drosselabfluß QD" probably sits inside one of those A128 blocks. If so, setting HideA128 also drops QD, which is plain hydraulic data and not an A128 result. What I want is for the sheet builder, when hiding A128, to still emit a small "Weiterleitung" block that carries QD, and to print that block only in the hidden case. Moving QD into its own block in both modes would be an alternative, but the A128 layout is probably expected to stay as it is, so the forwarding block appears only when A128 is hidden.

The test adds an RU with QM = 12.5 and builds the sheet with HideA128 both off and on. In both cases it expects exactly one page. "Weiterleitung" must appear only when A128 is hidden. "QRT A 3-2" and the mixing ratio must appear only when it is shown. The line "Drosselabfluß QD 12,50 l/s" must be there in both cases, formatted with a decimal comma. The heading checks are whole lines (newline-delimited) so that a heading word appearing inside other text does not count as a match.